When a stop signal such as SIGTERM ends the run, the save at the end can still be cut short. A second signal during the shutdown, or one after the signal guard is gone, can kill the process. Once the orderly end has begun, further stop signals should change nothing: the run must still save and exit with code 0.

At present, StopSignals installs a handler for its three stop signals, and the handler writes into a pipe. Stop() then marks the run stopped and calls QCoreApplication::exit. The destructor puts the previous handlers back. The trouble is the stretch after the loop ends. CloseDown still saves while the StopSignals object lives, and once it goes the default handlers are back in place. A further SIGTERM in that stretch is either queued to a loop that no longer runs, or it kills the process outright. So from the moment the end begins, the process should ignore these signals. That holds both while the object lives and after it goes.

My plan is to set the signals to SIG_IGN once the end has begun, and to skip restoring the old handlers in the destructor in that case. The end begins at two points. One is inside Stop(), when a signal comes. The other is after application.exec() returns, or is skipped, in RunTarnwick. For that, the const on stopSignals has to go. When no end has begun, the old handlers still come back as before. A test should send SIGTERM over and over to a child that holds changes, and check three things: it exits 0, it is never signalled, and the saved file holds the record.